When the program is installed system-wide, with no TV.ini beside the executable, the first launch just shows the TV.ini failure message and stops. Users cannot get a working card database without hand-editing files. A fresh installation should offer to build the card database from the card data installed with the program, then start normally. A full disk or file-size limit should also not kill the program mid-save.

Right now main calls InitApplication with the program's folder. That reads TV.ini only from appPath, and any failure goes straight to the warning box. Other parts are changing alongside. InitApplication falls back to the user's configuration folder. StartupOutcome reports iniMissing when neither TV.ini exists, and records gDatabasePath. So in main, when iniMissing is set, I call offerCardDatabase with the application dir. If the user accepts and it succeeds, I rerun InitApplication with anotherInstance false. That is fine because the earlier call already returned past the lock check. I only offer on iniMissing, not on every TV.ini error. A TV.ini beside the program that names nothing is a deliberate configuration and must still show the message. The retried outcome flows into the same ok() check, so a failed build still reports its error.

The main window's card data update replaces the file the database was opened from. So I copy outcome.gDatabasePath into the new ctx.gDatabasePath field. I also install the Qt translations so the standard dialog buttons match the Japanese UI. I ignore SIGXFSZ, so a write past the file-size limit fails and is reported instead of ending the process with the deck unsaved. Tests should pin down several things. The offer only follows a missing ini. Declining leaves no user TV.ini. Accepting writes it, and InitApplication then opens the user's cards.db.